The parameterised ImageTargets test cases that depend on symbolic links fail when the suite is built for Windows and run under Wine, because Wine cannot create symbolic links. Their setup throws before anything about the image is checked, so these cases count as failures in the Windows run. They should be reported as skipped on Windows, matching how the same-file extraction tests already handle the symbolic-link case. The cases that need no links, and all cases on other platforms, should run as before.

Each kTargets entry has a name, a prepare function that builds something in the temp directory beside "disc.bin", a target path and an isImage flag. ASymbolicLink, ALinkToAnotherFile and ADanglingLink call fs::create_symlink, and ThroughALinkedFolder calls fs::create_directory_symlink. Under Wine those calls fail, so the test body never reaches its assertions and the case errors out. OtherFile, TheImageItself, AHardLink and BelowAFile need no symbolic link and should keep running on Windows.

I could skip based on the case name, or catch the filesystem error inside prepare and skip then. Matching names is fragile. Catching the error would also hide real failures on platforms where links do work. Instead, each case should state what it needs: a symbolicLink member on TargetCase, defaulting to false, so only the four link cases need editing. The test then checks it under #ifdef _WIN32 and calls GTEST_SKIP() with "Wine cannot make symbolic links", the same wording the ExtractBesideTheImage test uses. The skip has to come before test::TempDir and prepare run, or the throw happens first. AHardLink stays unmarked because the lines here give no sign that hard links fail on Windows.

I also need to check the other test files for fixtures that create links. ExtractBesideTheImage skips SymbolicLink but not LinkInAnOldFolder, which probably creates a directory link too, so it should skip that row as well. Off Windows the flag is ignored, so all eight cases still run there. Under Wine, the four link cases should show as skipped rather than failed, and the other four should still pass.